When the input stream ends with a part line that has no line feed, as a script's last command may, the line reader silently drops that line. A filter fed such a script loses its final command. The last part line should be recoverable by the caller, trimmed like any other line. The fuzz test should hold the reader to this too, so a regression cannot slip back in unnoticed.

Today the fuzz target always appends a line feed to the random text, so every line it builds is terminated. It walks the text line feed by line feed, checks each line against readLine after trimming, and never looks at what follows the last line feed. Meanwhile readLine returns false at end of stream and lets a trailing part line go. So the fuzzer cannot see the loss, because it never produces the case. The reader is getting a way to hand that part line out once readLine has returned false. The reader will also remember that the stream has ended, so that it does not try to read again the way a terminal would.

In the test I make the final line feed random, so the text often ends in a part line. The trimming moves into a small lambda so that full lines and the last line are compared the same way. The loop keeps `begin` outside it, so that afterwards I know where the unterminated rest starts. A part line exists exactly when `begin < text.size()`.

After the loop, another readLine must return false, and takeLastLine must return true exactly when there is a part line. When it does, the line must equal the trimmed remainder and be NUL-terminated at its length. Edge cases this covers are empty text with no line feed, which gives no part, and a remainder that is only white space. For that remainder takeLastLine still returns true with an empty view, because it checks only that the stream has ended and bytes are held, and the test expects the same.